A stripped program loses its file-and-line information in crash reports. Today the runtime can only map its own running image. It has no way to locate or read the separate debug file that holds the line tables. We want the line-information reader to be able to find such a file by build ID or by debug link, in the usual places, and read it. On Windows that means beside the program, and on POSIX hosts also under the system's debug folder. Paths must pass through the platform layer as UTF-8.

On Windows the platform file keeps one wide buffer, own_path, that GetModuleFileNameW fills. map_image_file opens that path and maps whatever it opens. The only mapping the platform interface offers is own_image, so nothing else can be opened or handed back. The interface also gives no path for the program, no way to map an arbitrary file, no unmap, and no notion of where a host keeps debug files. The new debug-file search needs all four. The platform header declares them as own_path, map_file, unmap_file and debug_file_layout, so every host has to supply them: Windows, POSIX, and the test fake.

Because the header takes the name own_path for the function, I rename the buffer to own_path_wide. I then split the open-and-map step out into map_file_at, which both own_image and map_file can share. The paths for map_file come from a debug link and a program directory, so they are not always the program's own file. A pipe or device may sit at such a path, which is why I check GetFileType and map only FILE_TYPE_DISK. That matches the POSIX side, which refuses anything that is not S_ISREG and opens with O_NONBLOCK so that a FIFO cannot block the open. The header promises UTF-8 on Windows. I convert with WC_ERR_INVALID_CHARS and MB_ERR_INVALID_CHARS, so that a path which does not convert cleanly becomes no path rather than a mangled one. In that case own_path returns an empty string, as the header's "empty when it cannot be had" requires. I size the UTF-8 buffer to longest_path. That might not hold every possible expansion, but the conversion then fails cleanly instead of truncating. The output buffers are static because the header says the returned string lasts for the process.

unmap_file calls UnmapViewOfFile only when the size is non-zero, since a failed map returns {nullptr, 0}. Windows has no system folder of debug files, so debug_file_layout returns a backslash separator and an empty root. That should make the search skip the build-ID and system-root places, and I still need to confirm the search treats an empty root that way. One more thing needs a look: the separator is only '\\', while GetModuleFileNameW paths could in principle contain '/'. The plain-file-name check rejects separators of both hosts, which covers the name side.

The fake host needs files keyed by path, an own_path string, a layout, and records of opened and unmapped paths. Then tests can pin down the order of places tried, that an empty file counts as missing, that every mapping is given back, and that an empty own_path or an empty system root drops the places that depend on it.